Running the meal distribution report freezes the whole window until the database has answered. On a large period that can take a long time, and there is no way to give up short of killing the program. The report should be read in the background so the window keeps responding while it runs, for example when the user changes the layout. It should show that a report is in progress, and offer a Cancel button that frees the window at once and really stops the statement. Cancelling should not raise an error, and the next run should work normally.

Today cmdRun_Click does all the work on the GUI thread. ReportData holds the AppContext and runs both of its statements through m_context.open: the aggregated rows and the hospital name for the header. The click does not return until both have finished, so nothing repaints and nothing can be clicked in the meantime. There is no state in between "idle" and "report shown", and so nothing to cancel.

The cause is that the statements share the application's one connection on the calling thread. I can't just move the call to a worker thread, because a Qt SQL connection (and, probably, the embedded SQLite handle as used here) belongs to the thread it was opened in. So the report needs a connection of its own, opened on the thread that reads. I will make ReportData stateless. It gets static rows and hospitalName functions that take a Connection&, which lets the worker pass its reader in. For ODBC, openReader clones the existing connection with QSqlDatabase::cloneDatabase, using the overload that takes a name because it is called from another thread. It keeps the login inside the driver and reuses openOrThrow for the error path. Since readers are opened on other threads, nextConnectionName's counter has to become atomic. ODBC offers no cancel. There, cancelling can only drop the outstanding result, while the embedded store can actually interrupt the statement.

The window needs a running state that the test can see through isRunning(). It also needs a progress bar, a Cancel button shown only while running, cmdRun disabled, and status text that reads "Running the report..." and later "Report cancelled." or empty after a successful run. The rest of the form must keep working. When the layout is switched to Payroll during a run, cboGroup1 must still become disabled. Cancel must return the window to idle at once, without waiting for the worker. A result that comes back late from a cancelled run has to be thrown away, not shown, and no error message should appear for the interruption.

There are some edge cases. The refused-period case is one: the existing test now runs through a helper that expects isRunning() right after the click, even for a period that starts after it ends. So the refusal probably has to come back through the same finishing path and still keep the last report. That needs a look when I write it. Another is a fresh run right after a cancel: it must not be confused with the abandoned one.

For testability I'll expose openReader on the form as a replaceable function, like chooseFile. The test then hands it an EmbeddedConnection whose handle has an SQLite progress handler installed. The handler sleeps 20 ms every few steps, up to SlowSteps pauses. Uninterrupted, that is roughly half an hour, so the statement can only finish quickly if the cancel really stops it.

The new test should pin several things. The click returns with the report still running, and steps keep advancing. The progress bar is visible and the buttons and status are as described. Cancel leaves things idle right away, and afterwards the step count stops changing within a bounded wait. There are no messages and the table stays empty. Then, once steps is set to SlowSteps so there are no more pauses, a normal run shows 3 meals with an empty status. The existing tests switch to a run helper that clicks and waits up to 30000 ms for the report to arrive.